When a picture is edited on the phone but keeps the same size, the photo browser can save stale data. After I preview the picture, press F5 to reload the list and then retrieve it, the file I get holds the old, previewed bytes. The phone is never asked for the new ones. The same risk applies to `get` on the command line. Retrieval should always save the object as the phone holds it now. A user who edits a picture and copies it off should not quietly get an older version.

Today `TransferJob::ForRetrieve` takes a `RetrievalKind` beside the items. `PhotosDlg::Kind()` picks `Formats` or `Objects` from `currentCategory_->isFormat`. The items carry no real category: `PlanSelection` puts a 0 in each chosen entry, and `PlanRetrievalTo` has no category argument. The job also gets `job.cache`, so retrieval can lean on the object cache that previews fill. A preview stores the picture under a key built from name, contents and type. After an edit that keeps the size, the listing probably looks unchanged to whatever the retrieval path compares against. It then probably treats the cached previewed bytes as current, and never sends `AT+KPSR`. I still need to confirm exactly where the retrieval path decides to trust the cache.

I want each item to know its category, not the job to hold one kind for all items. The category's number then decides the framing. Pictures (1) arrive framed at version 2.01, while a vCard (6) travels plain at the same version, so a category number carries more than the two-valued kind did. `PlanRetrievalTo` gains a category parameter. `Kind()` gives way to `CategoryNumber()`, which walks `kFirstCategory` to `kLastCategory` and returns the number whose `GetObjectCategory` is `currentCategory_`, or 0 if there is none. `OnRetrieve` already bails out without a category. `PlanSelection`, the single-file path and `FetchForHandOver` all pass the number. `ForRetrieve` loses its kind argument everywhere, including the existing browser tests and the retrieval tests. The retrieval tests now pass a category number in place of a kind, and they gain includes for `ObjectDeletion.h` and `ObjectListing.h`. With the category on the item, the retrieval side can decide per object how much it may take from the cache. The rule it must meet is that saved bytes come from the phone after a reload.

The test harness needs a few edge cases pinned. The edit must keep the size, so nothing size-based can reveal it. The older test, where a reopened browser shows the icon from the cache without any `AT+KPSR`, must keep passing, so the cache stays useful for previews and icons. Zero-size objects and the overwrite answers across several objects should behave as before.

The new browser test works like this:
- Preview "photo" with a cache and confirm the cache holds it.
- Flip one byte in the middle of the picture, keeping its size, and put it back on the phone as type 104.
- Press F5, wait for the listing, and clear the sim's received commands.
- Pick a path in the chooser and click `ID_RETRIEVE`.

It should expect exactly one `AT+KPSR="photo"` and the saved file equal to the edited bytes. A CLI test should show that `get` likewise saves the phone's current bytes.